When the simulated device restarts after a firmware update, it drops its JACK ports and reopens its client under the exact same name about half a second later. On a loaded JACK server the old client name may still be held at that point, so the reopen is refused and the simulator exits with an error. The restart should instead wait until the name is free, for a bounded time, and then come back normally. This is how a real device behaves once the computer has seen it leave.

Right now the firmware-update handler prints "restarting", calls ports.stop(), and after kRestartMs makes a single call to ports.start(clientName, &restartError). If that fails for any reason it prints the error and calls QCoreApplication::exit(1). SimJackPorts::start opens the client with JackUseExactName, and that open fails with JackNameNotUnique when the server still holds a client of that name. So a busy server that is slow to retire the old client turns an ordinary restart into a fatal exit.

I want start to tell the caller when the name was the reason. I'll add an optional bool* nameTaken, defaulting to nullptr so existing callers don't change, and set it from status & JackNameNotUnique. In main, the restart lambda becomes a std::function named comeBack so it can reschedule itself with QTimer::singleShot. A name refusal bumps a counter and tries again after kRestartMs, up to kNameRetries (40, which is 20 s in total). Any other failure, or running out of tries, still reports restartError and exits 1. A success resets the counter, so the next firmware restart gets the full budget again, and then calls ready(). I'm not retrying every failure, because a server that is gone won't come back by waiting. A test should hold the name briefly and check the restart recovers. It should also check that a name held past the limit still ends in exit 1 with the "already running" message.